The main window class keeps its whole in-memory state as public, writable fields. Tests and the classes beside the window read and change them freely. Where a field is private, such as whether a workflow run is under way, the saved script text or the output restored from the project, each test file declares its own probe struct to reach inside. Any code can therefore alter the window's state behind its back, and the probe pattern is copied into several tests. The state should be private. Tests should still read everything they check today, read-only, without reaching into private members.

Today the live-save test reads `Mapstead` fields directly: `process`, `preview_process`, `script_path`, `engine`, `engine_family`, `preview_pixmap`, `last_output`, `queue` and `history`. For the three members that are not public (`workflow_running`, `script_saved_text`, `restored_output`) it defines a `MapsteadProbe` struct inside namespace `mapstead`, which the window probably befriends. The modern-script test and the GMT 4 on GMT 6 test each carry their own copy of that probe, with only `workflow_running`. The `idle` helper is written out the same way in all three files.

I want the header to stop exposing those fields. A friend probe would keep the tests compiling, but every new private field a test needs would mean editing a struct that each test file redeclares on its own. Leaving the fields public lets anything write to `queue` or `last_output` with no notice to the window. So the window gets read-only accessors, kept in one new source file, each named for what it means and commented with the field it reads. The probes then have nothing left to do.

In this test the mapping is `run_process()` and `preview_render_process()` for the two processes, and `run_under_way()` for the workflow flag. The script path becomes `map_script_path()`. The engine and family become `runtime()` and `runtime_family()`. The pixmap is `preview_image()`, the last output `shown_output()`, and the restored output `restored_shown_output()`. The queue and history become `workflow_steps()` and `history_records()`, and the saved text `saved_script_text()`. The `using` lines get tidied once the probe goes.

There are a few details to watch. The processes are `QPointer`s that can be null, and `idle` tests for null before calling `state()`, so the accessor has to return something that tests falsy when the process is gone. The optional outputs have to keep comparing equal to `std::optional<QString>(pdf)` under `QCOMPARE`. Most important, the test copies the workflow and history into local vectors before it destroys the window and builds a new one from the same project. If the accessors return const references, those locals must stay copies and not become references, or they would dangle once the first window is reset. The `QTRY_VERIFY` polls re-read the accessors on each pass, which works as long as they read live state and do not cache it.

Outside this file, the same rewrite goes into the other two tests that carry a probe and an `idle` helper. The modern-script test also reads `engine.available`, `last_output` and `preview_pixmap`. The GMT 4 test reads `engine_family`, `engine.available`, `engine.reason` and `engine.serves_gmt4`, the last three of which will go through `runtime()`. The forward declarations the header no longer needs can be dropped. The window's own feature files keep using the fields directly. The classes beside the window that read its public state, perhaps including whatever used `updater`, still need a look to move them onto accessors. The header mentions setters for tests that plant state; this test plants nothing, so it needs none.

The test's assertions stay as they are, and that is the point. After a title edit and save, the status reads "Map updated" and the shown output is `grav.pdf`. The preview digest differs from the shipped one and matches `.preview/grav.png`. After a restart the editor text, saved text, workflow, history, restored output and "modern" family all survive. Passing these checks through accessors alone shows the window's behaviour is unchanged while its state is closed off.